The settings file stores where the main tab row and the category tab row should sit (the tabalm and tabsub entries in data.ini), but the main window ignores them. The main tabs are always on top and the category tabs are always under the list. Users who set the tab rows to other sides lose that choice when the window opens. The window should honour both settings. The main row can go on the top, bottom, left or right of the page. The category row can go above or below the caption bar and list.

Today the window is built in createCentralArea as a single vertical layout on the central widget. It holds, in order, a plain QTabBar for the main tabs, the caption bar, the list view, a second QTabBar forced to RoundedSouth for the categories, and then the editing panel. The positions are fixed in code. MainWindowModel already reads Settings with MainTabPosition and CategoryTabPosition. Nothing in the window ever looks at those two values, so the tab rows stay put whatever the file says.

The fix needs the structure to be something whose direction I can flip after settings are loaded. I want a QBoxLayout on the central widget holding the main tab row and a "page" widget that takes the stretch. Inside the page goes a vertical layout. Its first item is a second QBoxLayout with the category row and an inner vertical layout holding the caption bar and the list. The editing panel then sits below that, still at the bottom of the page. Switching sides then only means calling setDirection on each box layout and setShape on each tab bar. Nothing gets torn down or re-parented.

QTabWidget already supports four tab positions, but it wants one page per tab. These tabs are filters over a single list, so a bare tab bar plus a direction-switching box layout fits better. I'm also replacing the QTabBar members with a TabRow widget. It must still be findable as a QTabBar, because the new test looks the rows up that way, so it is probably a QTabBar subclass. Presumably it exists to behave properly when the row is laid out vertically. The header forward declarations and member types change with it, and two layout pointers are added.

ApplyTabPositions holds a table of four placements: top, bottom, left and right. Each pairs a layout direction with a tab shape. The main row indexes the table by casting MainTabPosition to int. That relies on the enum running Top, Bottom, Left, Right from zero, which I need to check in the settings code. The category row is limited to top or bottom. Anything other than TabPosition::Top falls back to the bottom entry, so a left or right value stored for it cannot put the row beside the list. After placing both rows I call ViewChanged. Whether the caption bar shows depends on where the rows are, so it has to be refreshed once positions change.

Ordering matters. ApplyTabPositions must run after model_->FormCreate(), because that is where the settings file has been read. Running it earlier would apply defaults. The main row's font stays bold 13 while the category row gets JapaneseFont(12). It previously had no explicit font, so that is a small visible change. Other code that used the tab bars through QTabBar, such as connectTabs, probably keeps working if TabRow derives from it, but it still needs a look.

The window test should write a data.ini with tabalm set to 3 and tabsub set to 0, open the window, and check the shapes. TabControl1 should be RoundedEast and TabControl2 should be RoundedNorth. That pins both the enum-to-table mapping and the category row's top case. On the model side, the view test should extend to the caption bar's rule. With both rows on top it is hidden, and moving the main row to the left brings it back. While there, it should also confirm the reselected category tab index and the empty "なし" view on the done tab.